Today the only way to fill in a book's details from the online libraries is to add it by ISBN, one book at a time. Books that already sit in the catalogue with an ISBN keep their empty fields, such as publisher or page count, unless the user types them in by hand. I want a Records menu entry that looks up the selected books, or every listed book when at most one is selected. It should let the user review the proposed changes before anything is written, and apply the chosen changes as a single undoable step. It must be disabled for read-only catalogues.

The main frame builds its menus from the static table in MenuTable. Each entry names an action, a status tip, a shortcut and a Run binding to a method on one of the command objects, such as CRecordCommands, CIsbnCommands or CLoanCommands. These objects are constructed in the CMainFrame constructor. The Records menu offers "Adauga dupa ISBN..." but nothing that revisits books already in the catalogue. EnableWritingCommands walks a fixed list of action object names and enables each one only when the document is not read-only.

The lookup, review and write logic goes into a new CCompletionCommands object, not into CIsbnCommands. The feature has its own flow: choose the books, read the stored ISBNs, look them up with a progress dialog, show a review dialog, then write all the changes. Folding that into the single-book add flow would tangle the two. The new object takes the view, for selection, the model and read-only checks. It also takes m_pRecordCommands, probably so it can push the write onto the same undo stack as normal record edits. The undo BookStep is being widened from one BookChange to a vector for this reason, so that one undo restores every changed field. The constructor parents the object to the view, which follows the other command objects. The header needs a forward declaration, a member and a CommandTarget specialization so that tests can reach the command object and its lookup to point the cache at a temporary folder.

The menu entry uses the object name "recordsComplete" and no shortcut. That name must be added to the EnableWritingCommands list, or the action stays enabled on a read-only file. OnComplete also returns early when the view is read-only, as a second guard. A test should trigger "recordsComplete" against a replay server and check what the review lists. Empty fields should be proposed checked, and the user's existing values proposed unchecked. The test should also check that the accepted changes land as one undo step, that undo restores every row, and that a second run makes no new library requests.